The program's entry file still releases GLib resources by hand. It frees the theme name with g_free after copying it, and it creates the main loop with g_main_loop_new and later calls g_main_loop_unref outside an extra scope block. The rest of the UI now uses owning holders and a grouped header layout, and this file should match. Ownership of these resources should be automatic, so that a throw between acquiring and releasing one cannot leak it. Startup and shutdown behaviour should stay the same, including the order in which the dispatcher is shut down.

PreferLightVariant gets "gtk-theme-name" into a raw char pointer, copies it into a std::string and calls g_free. main creates a GMainLoop, opens a block so that MainWindow is destroyed before the loop, and calls g_main_loop_unref after the block. If anything between creation and unref throws, for example the MainWindow constructor or Show, the exception goes to the catch and the loop is never unreffed. The header paths are also out of date, because the dispatcher and the main window have moved into glib/ and window/ subfolders.

For the theme name, I'll give the pointer to a GUniquePtr<char> right after g_object_get and keep reading the raw name for the copy. A null name is still handled and is released the same way. For the loop, I'll adopt it into a GRef<GMainLoop> with AdoptGRef. Once the loop is owned, the inner block is no longer needed. Locals are destroyed in reverse order, so window goes before loop, which gives the same ordering the block used to enforce. The close callback captures the raw loop pointer rather than the GRef, because the holder outlives the window and copying a ref into the lambda is unnecessary. GlibDispatcher::Instance().Shutdown() still runs after g_main_loop_run returns and before window is destroyed, as its comment requires. That only changes if an exception escapes first, in which case the catch handles it as before.

The includes become ui/glib/dispatcher.h, ui/glib/holders.h and ui/window/main_window.h. Other moved files use the same holders, so they presumably define GRef traits for GMainLoop and a g_free-based GUniquePtr; I still need to check that. For tests: closing the window should stop the loop and the process should exit 0. The light-theme selection should still work, including for the HighContrastInverse case.